The allocation-counting hooks used by our audio-thread stress checks silently ignore free(nullptr) and delete of a null pointer. Those calls do nothing, but they still enter the allocator, and a checker that traces allocator calls on the audio thread reports them. Our own counts can read zero while such a checker flags a violation. That happens, for example, when a temporary buffer view with empty storage is destroyed in the process callback. Releases of null should be counted and reported as their own category. The self-check that the hooks are installed should also prove that free(nullptr) is seen.

Today both `free` and `deleteBlock` return at once when the pointer is null, before calling `note`. So a null release never reaches the counters or the caller-site record. The intent was probably "nothing happened, nothing to count". But the point of these counters is to say whether the audio thread touched the allocator at all. A call into `free` is such a touch, whatever its argument, and an external checker that traces calls flags it. That mismatch is how an empty `AudioBuffer` view in the sidechain path could go unnoticed by our tests.

I considered folding null releases into `frees` and `deletes`. I'd rather give them their own `Kind`, `kindNullRelease`, placed before `kindHost` so `kindCount` still bounds the array. A separate entry keeps the existing frees/deletes balance meaningful against allocations, and it makes the report say plainly what happened. Both paths now always call `note`, choosing the kind by whether `p` is null, and still pass `p` to `__libc_free`, which accepts null. The struct gains `nullReleases`, and `total()` must include it so any test that asserts zero calls catches these. `describe()` prints it, and `allocationCounts()` has to fill it in the brace list at the position matching the struct field order, just before `hostCalls`.

`allocationHooksActive` currently only proves that `malloc` is interposed. I extend it: after resetting, look up `free` through `dlsym(RTLD_DEFAULT, ...)`, call it with nullptr inside a `CountingScope`, and require that exactly one of `nullReleases` or `hostCalls` moves. Looking the symbol up dynamically matters for the same reason it does for malloc. A direct call to `free(nullptr)` could be folded away by the compiler, and the check would then prove nothing. The counters are reset after each probe, so the check leaves no residue.

Tests should pin down three things. A single free(nullptr) and a single delete of nullptr inside a counting scope each raise `nullReleases` by one and `total()` by one. They leave `frees` and `deletes` unchanged. And the audio-thread block test reports a total of zero once the sidechain path stops building a buffer view.